The selected-program status currently lives in the application layer. The data layer, notably CurrentProgramData, reaches up into it, and also into the application undo manager, which inverts the dependencies. The selection status should belong to the data layer, so that data code no longer depends on application code and every user refers to the single relocated type.

Today SelectedProgramStatus and its observer interface sit in the application namespace. CurrentProgramData, which is data-layer code, includes the application header, reads the selection from it in its constructor, and registers on ApplicationUndoManager. The menu manager inherits application::SelectedProgramStatusObserver, and so do the program list and the tests, while the debug window, the command-line processor and startup use the status directly. I am moving the status into data. Shimming the old name would keep the layering muddled, so every user, including the menu manager here, switches to data::SelectedProgramStatusObserver and the new include path. The override, selectedProgramStatusChanged, keeps its signature.

Because CurrentProgramData's constructor no longer creates the undo manager, startup has to create ApplicationUndoManager explicitly before the current program, and the old comment goes. How the undo manager ties into UndoHistoryChanges still needs a look. Tests should reset data::SelectedProgramStatus and check that a preset selection empties the list selection and notifies observers exactly once.